Several test and source files in the backup and zip area don't match the project's formatting style. Some lines run past the column limit, one-line lambdas hold more than one statement, and aligned initializer tables and trailing comments use uneven padding. The backup test file is one of them. It makes reviews noisy, because any later edit nearby reflows unrelated lines. I want these files to look the way the formatter would leave them, with no change at all in behaviour or in what the tests check. Small duplicated helper logic can be tidied along the way.

The backup test file has four spots that stray from the formatter's output. The loop in ManualNamesInOneSecondCountUpThenFallBackToNew writes files numbered 2 through 99, and its body sits on the same line as the `for`, which makes the line too long. The `cases` table in BackupNamesStayInsideTheBackupFolder has two entries per row. Its column padding was set for a shorter first entry, so the row beginning with "/etc/../outside.json" doesn't line up with the rest. In ZipHoldsTheDocumentTheInfoAndEveryVisibleAttachmentInOrder, the `sink` lambda packs `out.append(piece); return true;` onto one line. The expected backup-info.txt content is also split at an odd place.

I'll leave the line breaking and padding to the formatter rather than reflow by hand. Hand edits would just drift again. The formatter's choices are plain enough here: the loop body goes onto its own indented line, and the table's second column is padded to line up under the widest first entry. A lambda with two statements goes into block form. The long `EXPECT_EQ` breaks after the first argument so that the concatenated string fits on one continuation line. The same pass probably covers the sibling files. There the zip writer test's lambda is expanded and its trailing comments realigned, the `saveManualZip` signature is rejoined, and the route file's include order is normalised. Each of these but the include reordering is whitespace or a line break only.

One thing needs care. Reflowing must not change any string literal or the order of the table entries. "..\\..\\inside.json" has to keep its escapes, and each case has to keep its expected `found` value. I'll check that every `{name, found}` pair survives unchanged, and that the expected info text still reads "ORBELA backup\nversion: 1.46\ncreated: " followed by the stamp and a newline. The one non-whitespace change I'd allow is in the attachment code. The inline trimming in `attGC` can move into a small `trimmed` helper with the same character set and the same empty result when nothing is left. That should keep its behaviour too.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A second formatter run over these files should leave them untouched.